The test suites each reset the shared device model by hand, with their own mix of initDeviceData, clearRequestFlags, resetLinkState and flag clearing. They also use several different main macros. Tests can then start from subtly different states, and new tests are easy to get wrong. Every test should reset the model the same way and start through one common entry point.

At present this HID testbed test includes "device/tst_link_support.h", calls initDeviceData() in init() before clearing the send queue and the device path globals, and ends with LINK_TEST_MAIN. Other suites differ. Some call initDeviceData with clearRequestFlags or resetLinkState, and one also clears g_Locked. Their mains come from TARNEX_TEST_MAIN, QTEST_MAIN or QTEST_GUILESS_MAIN. No single place says what a clean model means, so a missed flag can leak from one test into the next.

I route every reset through ModelFixture::reset(), with a ClearRequests option for suites that also need request flags cleared. Every main goes through VX_TEST_MAIN, which takes a start routine, and for the link suites that routine is linkStart(). Here that means swapping the include path to "tst_link_support.h", calling ModelFixture::reset() in init(), and using VX_TEST_MAIN(TestHidTestbed, linkStart()). The other steps in init() stay as they are. I still need to confirm that the plain reset also covers what resetLinkState and the g_Locked clear did before, because some suites dropped those calls. Each suite should still pass unchanged, which shows the new reset leaves nothing behind between tests.